With pacing enabled, the simulated board's replies drift later than real hardware would send them. Each reply's departure is measured from when the server's loop happened to wake, not from when the request byte finished arriving. Wake-up lateness adds up across a burst. Reply timing should follow the byte timeline tightly so clients see realistic gaps.

In Server::Process, each queued input byte has an `at` time, which is when it is complete on the line. When the board produces reply bytes, the code bases their departure on `std::max(now, lastDeparture_)`, plus `slowMs` and, when pacing, `ByteTime(r.baud)`. `now` is when this loop iteration woke up, which is always at or after the byte's `at`. Any scheduling delay is therefore baked into every reply time. Because `lastDeparture_` chains subsequent replies, the error also carries forward. The fix is to remember the front byte's `at` before popping it, and to use that arrival time in place of `now` in the max. The `std::max` with `lastDeparture_` still keeps replies ordered and non-overlapping. The unpaced, zero-slow path still sends at `now`, which is fine. If the computed time is already in the past, the sender probably just emits it immediately; that still needs a check.

The other source of lateness is the kernel's default timer slack. Paced bytes are microseconds apart, and the default 50 µs slack would make every wake-up late. I'll call prctl with PR_SET_TIMERSLACK set to 1 at the start of main, which needs sys/prctl.h. A test should feed bytes with known arrival times, delay processing, and check that reply departure times derive from arrival plus slowMs plus byte time, not from the processing time.